When the monitor starts without a list file, the window comes up empty and says nothing. A new user can't tell where the monitor list is read from or how to add monitors. The status bar should explain both until the list is first saved, so a first start isn't a puzzle.

Today a start without a list file gives an empty tree and a blank status bar. Nothing tells the operator which path the monitor list is expected at, or that monitors are added through the Services menu's Create entries. I'll declare a method on the main form, ShowListHint, which takes the path the list is read from and puts an explanatory text in the status bar. I'll also add a member, FListHint, that remembers that text. Keeping the text lets the first save clear it without wiping any other status message that happens to be showing.

The hint should appear only when no list file exists, not on every start. I still need to check where the load path decides that. The save paths, both Save and Save As, have to drop the hint once, so it is probably cleared only if the status bar still holds exactly FListHint. The text should go through tr() like the menu captions. A test should pin down three things: the hint appears when the file is missing, it does not appear when a list loads, and it is gone after the first successful save.